The drum setup wizard finds the audio layer it configures by reaching into the live track store for a device pointer. The track store is being slimmed down so that it no longer carries references to the audio or MIDI layers. The wizard should instead be handed the audio layer directly by whoever builds it. It should keep listing the host interfaces, loading the chosen one, filling the device list, and restarting streams with the picked inputs. This keeps the track store independent of device code.

Today WizardDlg gets everything through its TrackStore reference. In CreatePages it reads trackStore.audioDevices to list input API names, falling back to an empty list when the pointer is null. OnApiNextButton returns early with no audio layer. OnDevicesNextButton only stops, closes, re-sets and restarts the streams when the pointer exists. TrackStore is losing its audioDevices, midiDevices and trackPanel members, though, and the program no longer calls SetAudioDevices on it. So the wizard needs its own source for the audio layer.

I'll add an AudioDevices& parameter to the constructor and keep it as a member beside trackStore. The store stays because the wizard still adds the first track to it. A reference fits better than a pointer: the builder always has an audio layer to give, and the null checks were only there because the store's field could be unset. Removing them changes behaviour. The API page now always calls GetInputApiNames, and both Next handlers always act instead of quietly doing nothing. The page-2 check that shows a message and returns before the stream calls stays as it is.

Other code has to change with it. The header needs a forward declaration of AudioDevices and an updated comment. The Builders wizardDialog function type gains the audio argument. Any wrapper that forwards the builder, such as the one that watches the dialog with the panel, must pass it through. Every call site must supply the program's AudioDevices; I still need to find and check those. A test should build the wizard with a stub audio layer and check three things: the radio buttons match its API names, Next loads the selected API and fills the list, and finishing page 2 runs stop, close, set inputs and start in that order.